The job-file tests check renaming, stick import, export and F8 deletion. They do not check what the operator is told when the current job's files may not have reached the controller. Three cases need coverage: a stick import while the carriage is running, an F3 upload whose group the controller never answers, and a refused cnt upload at start-up. In each, the operator should see exactly one message and it should be the last one shown. No part of the job should be sent after the fault. Without a test, a silent failure here leaves the machine knitting an old or half-sent job.

The test class already drives the job list against a simulated controller (sim_). It writes files onto a fake stick under root_ and answers modal dialogs through ModalDriver. The existing cases cover naming, mounting, export bytes and F8 deletion. The header comment lists the faults these tests catch, and nothing in it covers an upload fault. I want one data-driven test with three rows. Each row gives the knitsim command that injects the fault, the action that triggers the upload, and the exact Chinese message the operator should see.

The rows are as follows. For "re-import while running", "set motostatus 1" makes the controller report that it is running, then J1.cnt is selected and Benter pressed. The expected message is 新导入文件未上传到主控制器, 请停止后按F3上传 !. For "F3, group 12 unanswered", "fault refuse 0x20 12" is followed by F3, and the expected message is 与主控制器连接失败, 请检查通信线路 !. For "start-up upload refused", "fault error J1.cnt" is followed by the start-up exchange, and the expected message is 上传cnt文件失败 !.

The setup is the same for every row. I write J1.cnt and J1.pat onto the stick, write the reference file.sys and config.cfg into the sim, set the sim's job to J1 and clear its journal. strcurfilename is J1 except at start-up, where the name has to come from the controller, so I blank it and restore it afterwards.

Dialogs are the awkward part. I don't want to depend on exactly how many message boxes appear before the fault. So I queue fourteen pressOk answers: enough for a stick import followed by JobSender::kTries refusals. That count is worth checking against kTries before I rely on it. The import row also needs an inspect step on the file selection that clicks Benter.

For start-up I build a StartupExchange directly rather than restarting the application. Its Operator's tell goes to DIAMESSAGE on the page, and its link is StartupExchange::Link::controller(fileoperate::withController()). That pulls in logic/startupexchange.h, ui/fileoperate.h and ui/operatordialogs.h, and DIAMESSAGE probably lives in the last of these. The other two rows go through the page itself: finditemcol selects J1, then I press F3, or F1 for the import.

I clear the fault and reset motostatus before asserting, so a failing row does not poison the next test. The assertions are deliberately tight. The message has to appear exactly once among driver.texts, which catches both a missing message and one repeated per retry. It also has to be the last text shown, so nothing misleading follows it. Finally, the sim traffic must contain no "WRQ J1.pat", which proves that the job's pattern file is not sent.

I also extend the header comment's list of caught faults, adding a job left unsent, or a controller that did not answer, passed over without a message.